The build fails, or at least warns, under g++ 12 at -O2 because -Wrestrict flags the record-number check in check_ti as an overlapping memcpy, which it is not. A warning-clean build is wanted, with the check itself behaving exactly as it does now.

In check_ti, the loop walks every record from dbgotop and compares the trimmed nr field with a string built inline as the literal "n" plus std::to_string of recno(). That concatenation uses operator+ on a const char* and a std::string temporary. After inlining at -O2, g++ 12 believes a memcpy inside that operator could overlap and emits -Wrestrict. It is a known false positive, and with warnings treated seriously it blocks a clean build.

I could suppress the warning with a pragma around the line. But simply building the expected value into a named local, starting from "n" and then appending the number with +=, avoids the path the compiler trips on and yields the same string. A short comment explains why, so nobody folds it back into one expression. The fuzz::fail messages still use the same operator+ pattern with a string literal on the left, so they may need a look if the compiler also complains there. The observable behaviour to pin down stays the same: a record whose nr is not "n" followed by its record number still fails with "ti: nr of record N".